When a plugin loads state from a file that cannot be opened, the message printed on standard output is just "cannot open file", with no file name and no reason. The message should name the path and give the system's reason for the failure, so users can tell what went wrong and where.

Today, loadFromFile on the plugin leaves the reading to the shared file-reading code, probably readFile. On a missing path it prints the bare line "cannot open file" and still hands the plugin one empty byte buffer. That bare line is the problem: a user with several presets or data files cannot tell which one failed, or whether it was missing, a folder, or denied. The fix belongs in the shared reader, not in each caller. Its messages should carry the path and strerror(errno): "cannot open file <path>: <reason>", and "read error in <path>: <reason>" when a folder opens but cannot be read.

The plugin's own behaviour does not change. It still receives exactly one empty buffer, so this test only needs its expected text updated. It builds the string from the temp folder path and std::strerror(ENOENT), which needs cerrno and cstring, so the test does not depend on the wording of any one platform. The file tests get the same format, and writeStringToFile's log line moves the path ahead of the reason.